Several sound-related yes/no flags are still kept and tested as small integers holding 0 or 1. These include the sound list "full" stop, the test-play active marker, the stop request, paused/started/playing state, and the sound list options for starting from the selection, saving in the slideshow file and playing with linked WAV. The code then has to assume that 1 means on and 0 means off. These flags should be real booleans, set and checked as true or false, while the checkbox widgets keep their own integer values. The tests for the sound list editor should state these expectations as on/off checks, not numeric equality.

In the sound list editor tests, shared flags are assigned and checked as numbers. The limit tests expect `SoundListFullStop` to equal 1 once the list is full. The OK/cancel test expects `ListTestPlayActive` to be 0 and `PlaybackStopRequested` to be 1. The option tests compare `SoundListFromSelection` and `SoundListInSlideshowFile` with 1. The effect-box test primes `SoundPaused = 1` and then expects `c.tick == 1 ? 0 : 1`. All of these are yes/no states that happen to be stored as small integers. Nothing in the tests treats them as anything but off or on.

I am turning these state and settings fields into booleans. The same has to happen in the other sound test files, which touch the same fields: `SoundPaused`, `SoundStarted`, `MediaPlaying`, `SoundListRestartPending`, `SoundStartedAtShowStart`, `MidiWithLinkedWav`, `Mp3WithLinkedWav` and `SoundListWithLinkedWav`. Assigning 1 to a bool and comparing a bool with 1 would probably still compile and pass. Leaving the tests that way, though, keeps the old numeric reading alive and can draw mixed-type comparison warnings. So every check on these fields becomes `EXPECT_TRUE`, `EXPECT_FALSE` or a comparison with a bool, and every setup assignment uses `true` or `false`.

The checkbox widgets are deliberately left alone. `fromSelectionCheck.SetValue(1)`, `saveInSlideshowFileCheck.SetValue(0/1)`, `soundEffectCheck.SetValue(c.tick)` and `fresh.soundEffectCheck.Value() == 1` describe control states, and `c.tick` may hold more than two values. Only the flags behind these controls change type. For that reason the mapping in the effect-box test needs care. The paused state afterwards is "not ticked", so I write it as `c.tick != 1`, a bool compared with a bool. That keeps exactly the old meaning: only a tick of 1 clears the pause, and every other value leaves it set, including any third value. I must not shorten it to "tick is zero", which would change what is pinned down.

Other code has to follow. The struct definitions for the sound state and show settings need the new types. Any place that stores a flag into an integer widget, or reads a widget value back into a flag, needs an explicit conversion, and that still needs a look. Settings readers and the mirror refresh, such as `RefreshMirror(&s.MidiWithLinkedWav)`, probably depend on the field type, so their overloads must handle bool. In the sound-mode menu test in another file, the `ModeCase` member that records the paused state afterwards also becomes a bool.

One risk is a conversion that now goes the other way. A widget value of 2 written into a bool becomes true, and code that once compared a flag `== 1` after such a write could behave differently. I will look for any such comparison in the non-test code. Serialised settings files that hold these flags as integers should still read and write 0 and 1, so the file format does not drift.

The existing tests already pin down the behaviour I want to keep, now phrased as truth values. A full list sets the stop flag. OK clears the test-play marker and raises the stop request, while cancel restores the entries and keeps the selection option on. Ticking the slideshow-file box sets its option and explains only when the option was off. Loading in sound-list mode clears the pause. The closing path leaves test play inactive, and the stop path leaves no stop request pending. No new cases are needed: the point is that the same assertions hold when the fields are booleans.